The "stdrows" demo scene shows one parameter row per state, but it never shows the help tooltip that a user gets on a row with a range error, so the scene can't be used to check how that tooltip looks. The scene should open the range-error row's help tooltip, laid out so the tooltip does not cover the other rows and fits inside the scene. The row-fill code, the scene and the row-fill tests should also follow the project's current formatting style: binary operators start continued lines, lines run longer before wrapping, and empty braces get a space.

Today the scene's rows run normal, changed, needed, range error, read-only, dynamic. The range-error row sits in the middle, and the scene is 220 high, which leaves room for the rows and nothing else. If I open the help tooltip on that row where it is now, the popup drops over the read-only and dynamic rows and hides exactly what the scene is meant to show. So I move the range-error row to the end of both the row enum and the scene's row table, with a comment on why it is last, and raise the scene height to 400 so the tooltip has room below the rows. The header comment that lists the states needs the same new order.

To open the tooltip I call the existing help-tooltip entry point instead of drawing something that only looks like it. That entry point finds the page through a page-stack dispatch object that has a "Pages" property. The demo has no real page stack, so I write a small IDispatch that answers only "Pages" and returns the panel's IDispatch. Positions in the item collection start at 1, so the row index is kRangeErrorRow + 1. I wrap the call in TryStep. A failure inside the tooltip should probably leave the scene usable rather than break the whole demo, though how TryStep handles errors still needs a look.

The rest is formatting, and it touches the row-fill source and its tests as well as the scene. The current code ends continued lines with || and && and |, and wraps earlier than it needs to. The new style puts the operator at the start of the continued line, allows longer lines, and writes empty constructor bodies as "{ }". I reformat the test file in the same pass so every file touched here matches one style, rather than leaving some files in the old layout.

In the test file every edit only moves whitespace or line breaks. The CPageDouble constructor gets "{ }". The GetActiveItem answer wraps onto a second line. In the state table, the owned-bits row starts its continued line with "|", and the "dynamic on an online page" and "not writable" entries are joined back or split at a different point. The "unavailable but local" lambda starts on its own line, and the date literal breaks after the opening parenthesis. I have to check each entry carefully while rewrapping. The carried-bits row must still combine kvxStateChanged, kvxStateOtherError, kvxStateDataDirty, kvxStateReadOnly, kvxStateError, kvxStateRangeError and 2048. The wire bytes 0x1F, 0x0C, 0x63 must still decode to "12/31/1999". A dropped or repeated term in a rewrapped OR chain would compile cleanly and quietly change what a case checks.

In the source, kOwnedStateBits has to keep its eight flags. KeepsTypedText must keep its four conditions joined by &&. The relayout expression in FillArrayRow must still evaluate PutUnit before it ORs in the earlier relayout value, because otherwise short-circuiting would skip setting the unit. VariableRowState's signature only joins onto one line.

No test needs new assertions, since the tests are meant to behave the same. The state table and the array-row tests should pass exactly as before, and that is the proof the reformat is neutral. For the scene, anything that looks rows up by enum through RowsSceneRow probably still works, because it uses the names and not numbers. I still need to look for callers that relied on the old position of kRangeErrorRow, and to check by eye that the tooltip opens below the last row inside the 400-high scene.